The presence burst benchmark only measures half of the story. It fires one round of log-in answers at a copy, by default from 1000 peers, and reports how long until the last user is listed and the longest event-loop stall. A whole office also logs out at the same moment, and larger offices matter too. I want the benchmark to time both the log-in and the log-out burst, run 1000, 5000 and 10000 peers by default, and report a median per size. It should also show how full the receive hand-over got and whether anything was dropped, so regressions in the new receive path are visible.

Today the benchmark does everything inside main. For each round it starts a copy, opens the peer sockets and builds one USR answer per peer. It then sets up a 1 ms ticker that records the widest gap between ticks and quits once Users.count() equals the peer count plus one. A separate thread sends all the answers to port 7000, with a 5000 ms cap on the wait. Each round gets one printed line, there is no summary, and the peer count is a single number from argv that defaults to 1000.

That layout has gaps. There is no log-out burst, although a mass QUT puts the same pressure on the copy and removes entries from the user list instead of adding them. The copy's own log-in can arrive while the ticker is already running, so the figures are not purely the burst's. The port is a bare 7000 rather than the transport's own constant. The receive path now goes through a bounded queue that is drained in slices, and the benchmark says nothing about how deep that queue got or whether it dropped anything. Per-round lines are also hard to compare across sizes.

I will pull the burst into a helper. It takes the peer sockets, one datagram per peer and a done predicate, and returns the time until the predicate held plus the longest stall. The alternative is pasting the ticker-and-sender block a second time for the log-out, which would double the very part most likely to drift. The helper targets UdpTransport::kPort and raises the cap to 10 s, since 10000 peers take longer. When it gives up it reports -1 rather than a made-up figure. Record building becomes one function that takes the command: USR gets the department and gender fields, QUT gets only the identity fields.

A round then waits for the copy's own log-in, either the first recordArrived or 2 s, whichever comes first. It runs the USR burst until the list holds every peer plus the copy, and then runs the QUT burst on the same sockets until only the copy is left. The number that left is the listed count minus what remains. Both bursts are timed by the same helper. From ctx.startForm->wnsTransfer()->queue() I print peakRecords() and dropped(). Those readings probably cover the whole round rather than one burst, so I will label them as the round's hand-over peak and drops. Each round pushes its four figures into vectors, and after the rounds I print the median per size. With an even count the median takes the upper middle element, which is acceptable for a benchmark.

Edge cases. openPeers may return fewer sockets than asked for, so the expected counts come from peers.size(), not n. A burst that times out still lets the log-out run, and its -1 ends up in the median as is. Closing the sockets and unloading the form must still happen at the end of every round. A failed start now returns false from the per-size function, and main turns that into exit code 1. Without arguments, main loops over 1000, 5000 and 10000 with 3 rounds each. Passing a peer count runs just that size, as before. The header comment and usage line need to say this.

This is a benchmark, not a test, so it asserts nothing. Correctness of the queue bounds, dropping past the limit, and giving the event loop its turns during a backlog belongs in the transport tests. What the benchmark must make visible is whether every peer gets listed and leaves again, how long each burst takes, the longest stall, and a drop count that should stay at zero at these sizes.